When an upgrade is stopped mid-transfer, the numbered headings in the log can come out of order. The "Stop Upgrade" heading may appear after a heading the worker wrote, or the numbers may skip or repeat. Headings should appear in flow order, with numbers rising by one, and the stop heading should come just before "Exit DFU mode" and "Close USB".

Right now stopUpdate swaps update_thread_run from RUN_ACTIVE to RUN_STOP_REQUEST and then logs its heading through logMessage with log_number++. The worker thread logs its own headings the same way in logHead and logUpdateResult. log_number is atomic, so each heading gets its own number. But taking the number and emitting the text are two separate steps. So the worker can see the stop, take the next number and emit "Exit DFU mode" before the GUI thread has emitted its stop heading. logMessage also probably sleeps on the worker thread, which widens that gap. Making the counter atomic alone can't fix this, because the number, the emit, and the stop request itself all have to happen as one unit.

I'll add a heading_mutex and an emitHeading helper that takes the number and emits log_view_updated while holding the lock. stopUpdate will do its compare-exchange and emit inside that same lock, so any heading the worker writes after seeing the stop gets a later number. logHead will keep the worker's 10 ms pacing, but outside the lock. The stopDuringTransfer test should check that the last three headings are "Stop Upgrade", "Exit DFU mode" and "Close USB", and that all heading numbers in the log rise by one.